The launcher's start-up tests check the command-line switches and that a second launcher is refused, but nothing checks the splash window or the start-up itself. A regression in how the splash reports module loading, or in the path from switches to a working main window, would go unnoticed. I want tests that check what the splash shows while modules load, and that drive one whole start-up in the test process: switches reach the main window, plug-ins load from the given folder, the splash is gone when the window shows, and closing the window ends the run cleanly.

The current tests cover command-line parsing and refusing a second instance. The second-instance test starts a real launcher process, kills it, and then shows that the guard can be taken over by taking it and releasing it. Nothing builds the splash window, and nothing calls `RunLauncher` inside the test process. The start-up glue is checked only indirectly, through an external process whose widgets the test cannot inspect.

For the splash, a direct test is enough. I build a `TSplashFrm` and call `ShowNow`. Then I check that it is visible, that `VersionLabel` starts with 'V', and that `StatusLabel` is empty at first. After that I feed it the sequence the loader uses: `ScanStarted(3)` must set `ProgressBar1`'s `Max()` to 3. `ModuleLoading("lx190.vok")` must give the exact text "Loading modules... (lx190.vok)". Two `ModuleDone` calls must leave `Value()` at 2. The progress bar is a gauge control, not a `QProgressBar`, so the test needs the gauge header for `Max()` and `Value()`.

For the full start-up I call `RunLauncher(*qApp, {"/workbay", "/modpath=" + scanDir})` and expect it to return 0 once the window closes. The hard part is timing. The splash processes paint events while plug-ins load, so a single-shot timer could fire while the splash is still up. Instead I poll every 20 ms for a visible `TVokLauncherFrm` among the top-level widgets, and stop polling once it appears. Then I check four things. No `TSplashFrm` is left at top level. `FactoryMode()` is set by `/workbay`. `ModulesFolder` equals the scan folder. `DLLList().Count()` is 2. I also check that the current directory's canonical path matches the scan folder. These checks sit in an immediately called lambda, so a failing `QVERIFY` only returns from that lambda. Either way the code then clicks `CloseBtn` with the mouse, so `RunLauncher` still returns and the run cannot hang. A `checked` flag set at the end of the lambda tells the outer test whether every check passed. Spawning a process instead would leave the window unreachable. Building the main window by hand would skip the start-up path I want to test.

There are a few edge cases and loose ends. After the run, no `TVokLauncherFrm` may remain at top level, so closing must really tear the window down. `RunLauncher` probably takes the single-instance guard, so the new test releases `kLauncherInstanceName` at its end. The second-instance test keeps its own release, so the tests do not depend on their order. The scan folder comes from `VOK_LAUNCHER_SCAN_DIR`. The build probably has to define it and point it at a folder holding exactly the two plug-ins the count expects; that setup still needs a look. Clicking `CloseBtn` needs `QPushButton` for `findChild`.

The tests should pin down the splash's status text and progress counts, and for start-up they should pin down four things. The splash is gone before the main window shows. The switches and module folder reach the window. The plug-in count and working directory are right. Closing the window returns 0 and leaves no launcher window behind.